Eight-bit TIFF pages with straight (unassociated) alpha get premultiplied when they are loaded. That destroys the colour of nearly transparent pixels. Such pages, RGB with alpha or grey with alpha, should load with their alpha kept as stored: straight stays straight and premultiplied stays premultiplied. Tests need fixtures that can build such grey-with-alpha pages too.

The decoder now takes the native path for 8-bit RGBA and grey+alpha pages and keeps the alpha as stored. For tests, I need the fixture builder to produce those pages. Today MakeTiff writes the EXTRASAMPLES tag only for RGB pages of four samples. A grey page of two samples would therefore go out with no extra-sample kind. The decoder checks for exactly one associated or unassociated alpha sample, so it would not treat the second sample as alpha. I extend the condition to MINISBLACK with two samples and reuse the same associatedAlpha choice between ASSOCALPHA and UNASSALPHA. The fixture struct's comment is updated to match.

The tests should pin down a few things. A straight RGBA pixel with alpha 3 must keep its full colour as 32bppARGB. An associated page must come back as PARGB. The existing multi-page test's second frame, stored straight, now reports Bgra32 rather than Pbgra32. A grey+alpha case can then use the fixture directly.